The printed mark on sheets builds its date from a fixed French, English or German choice written into the print code itself. It should follow the program's single list of languages, so that any language the program offers dates the mark the way that language does.

Right now programMarkText picks its QLocale with a chained ternary. "de" gets German/Germany, "en" gets English/United Kingdom, and anything else falls through to French/France. That is a third, private copy of the language list. The message catalogue had its own copy in languageIndex with indices 0 to 2, and it is moving to a shared program-language table. A language added there would reach the catalogue and the menus, but it would silently print its mark date in French. I will look up programLanguage(language) and build the QLocale from that entry's locale and territory, so the print code holds no language knowledge.

I still need to check two things in the shared table. First, that fr, en and de carry the same locale and territory pairs as before, so existing marks do not change. Second, that programLanguage handles an unknown code the way the old French fallback did. A test should pin the mark's date text for each language, and for an unknown code.